When the till switches to another cash box, saving the new cash box erases every stored payment type the new one does not list. Types stored earlier under other ids should stay, so anything that still refers to them keeps resolving, while the new cash box's types are written over their own ids.

Today `CashBoxModel::toPref` walks `box.keys()` of the payment-types box and collects every key that is not an int, or whose id is missing from `byId`, as stale. It then calls `putAll` with the new types and finally `deleteAll` on the stale keys. The ordering was chosen so a failure part-way never leaves the till with no payment types. But the delete pass is the problem. A type that belonged to a previous cash box disappears the moment another cash box is saved, and whatever still looks it up by id probably stops finding it.

I am dropping the stale collection and the `deleteAll` entirely and keeping only `putAll`. This overwrites the ids the new cash box carries and leaves everything else in place, including non-int keys. I will rewrite the comment to say the box is deliberately not emptied first. Anything that lists the whole box as "the current cash box's types" still needs a look, because after this it may also see older types. A test should save one cash box, then a second one with partly different ids. It should check that the shared ids hold the second cash box's data and that ids only the first one had are still readable.